The report tests build their fixture rows by hand. Each one spells out raw column maps: username, usertype, reporttime, tcomtype, expand4, expand7, and sometimes expand2, expand5 or expand6. The same meaning is encoded differently from one test file to the next, for example "finished" as expand7 "1" or a summary row via expand2 "2". That makes the tests hard to read and easy to get subtly wrong. Tests should describe a row by what it means, such as a finished 2010 row of an agency with a label, or a summary row. They should share one place that knows how those meanings map onto columns.

Right now the analysis window tests write rows with `insertRow(kind.table, {...})`. They list every column literally. `addFinished` sets username, usertype, reporttime "2010", tcomtype, expand4 set to the name, expand7 "1", and sqjz. The large-values test repeats the same shape twice and adds pcse. The summary test builds a row with username "汇总", tcomtype "合计", expand4 "汇总数据", expand2 "2" and expand7 "1". The reader has to know that expand7 "1" means finished, expand4 is the label shown in the grid, and expand2 "2" marks a summary.

The same knowledge is duplicated across files. The exchange fixture has its own `addRow`, with an expand7 argument and a year argument. The main window test has `addReportRow`, which also sets expand6 to the category index. The entry window test sets expand5 to `kExpand5Entered` directly. Each copy can drift. One test might forget usertype, or use a different finished marker, and nothing flags it.

I'll lean on the shared `casemoor::testing::ReportRow` builder from `testing/report_row.h` rather than growing a local helper in each test file. The builder takes a kind (or a table), a username and a category, whether given as a name or as a list index. By default it describes a finished 2010 row. Chained calls adjust it: `agencyType`, `label`, `year`, `value`/`values`, `summary`, `entered` and `savedOnly`. Then `insert` writes the row. A local helper per file would just move the column lists around.

In this file I'll keep a small `finishedRow(kind, name, type, category)` that returns the builder with agencyType set to the type and label set to the name. Then `addFinished` becomes `finishedRow(...)` plus the sqjz value, and the large-values test uses `values` for sqjz and pcse. The summary row becomes `ReportRow(litigationKind(), "汇总", "合计").summary()`.

The subtle part is equivalence. The summary row used to carry expand4 "汇总数据", and the test then expects the grid's last label to be "汇总数据". So `summary()` must produce exactly that label along with the summary marker and the finished flag, otherwise this assertion breaks. The old summary row also had no usertype, and the builder without `agencyType` should leave it unset the same way. The old finished rows had expand4 equal to the username, and `label(name)` keeps that. I'll include `testing/report_row.h` in place of `reports/report_row_writer.h` here. I should check whether anything else in this file still needs the writer header, for instance to name `ColumnValues` or call `insertRow`.

Other test files change alongside. The exchange fixture gains `reportRow` and a slimmer `addRow` without the expand7 and year parameters, so callers that passed those need updating. The main window test moves "not generated" rows to `savedOnly()`, and the entry window test uses `entered().savedOnly()`. The tests themselves are the check. The existing assertions on grid labels, on the values shown in full under their header cells, and on empty government rows should pass unchanged. Any difference between the builder's defaults and the old literal columns will surface there.